When the guided tour reaches the strip chart demo, all it does today is start the feed timer. The chart runs, but nothing in it shows off what the recorder can do. No run is being recorded, there is no remark, and the tool bar, value bar and jog shuttle bar stay hidden. The measuring cross is not placed either, so "Kurve:" and "Spannung:" are empty. The tour should open on a chart that is recording into a throwaway file and has one remark near the newest data. The tool windows should be visible, and the cross should rest on a band so the readouts show values. The tour should also capture those tool windows along with the form.

Right now `TourStart` only calls `Timer1->SetEnabled(true)`. The form does not take part in the tour-windows protocol, so the chart's floating tool windows are never listed. For a still image, what the chart paints has to be prepared: something recorded, a remark to see, bars open, and a cross position. For a file I'll use a `QTemporaryDir` held in a `unique_ptr` member, so a tour never writes into the user's folders. It gets cleaned up with the form. I start logging to "tour.ddt" only if the directory is valid and `StartLogging` succeeds. Inside that branch I call `Timer1Timer` directly 60 times, which is quicker than waiting on the clock. Then I add a manual remark at `LogStartTime() + (Ticks - 10) * BlockSize * LogTimeIncrement()`. That places it near the newest sample, so it stays in view while the feed goes on. If logging fails, the tour still runs; it just has no remark.

Next I show the three bars and put the cross on the fourth band at 36 V. I do this by sending a synthetic `QMouseEvent` move to the chart widget. The point I compute is midway across the plot, with the row taken from `GapTop`, `Height() - GapBottom()` and the view's Y range. The chart has to paint its backlog first. A paint that lands after the move would wipe the cross, so I call `ProcessMessages` before sending. `TourWindows` returns the tool bar, value bar and jog shuttle bar, each only if it exists and is `Visible()`. The null check matters because in contexts such as Designer the chart makes no tool windows.

The header needs the `Demo::TTourWindows` base, the `TourWindows` override, and the temp-dir member. A `LastBlock()` accessor lets tests compare what was fed with what the file holds. Tests should check that the jog shuttle lists remark texts and follows the run state. There should also be an end-to-end demo test: record through the menu, measure and add a remark with the mouse, close, then verify that every sample fed was written in order and that the remark is in the file.